Reading a preference before any preferences file exists should not create the file or its folder. Reads like looking up a value or listing keys by prefix should just report nothing stored, and only the first write should create the file. Stray empty databases and folders should not appear on disk.

Today `value` and `keysStartingWith` both go through `database()`, which probably opens or creates the SQLite file, and maybe its folders, on first use. So a harmless lookup, such as checking for an `auth_token` at startup, leaves a database on disk. I want a cheap pre-check in both readers. If there is no open connection, no file exists, and the nearest existing ancestor of the file's folder is a real directory, then nothing is stored and the reader returns empty right away. If a plain file blocks the path, I still fall through to opening, so the existing error reporting explains the failure and `UnusableLocationFailsEveryCallAndRecoversLater` keeps its behaviour. The ancestor walk has to stop at the filesystem root, where the parent path equals the folder's own path.

The test uses a nested missing folder. It checks that reads return nullopt and an empty key list, and that the folder is still absent afterwards. Then it checks that one `setValue` creates the file, that the same store reads the value back, and that a fresh store on that file lists the key.